The logger simulator takes in a tool's request the instant the bytes land on the pseudo-terminal, however long the request. Only replies are paced at the line rate, after a flat extra delay. A real logger hears a request at the line's byte rate and starts answering one turnaround after the request's last byte. Tools tested against the simulator therefore see timing that is too optimistic. Requests should arrive at the configured baud rate, and the reply delay should be measured from the request's last byte. The test should bite for long requests at slow rates.

Today FrameAssembler stamps each nonempty Commit with a millisecond "now" taken when the read returned. Next treats a partial frame as noise once now minus last_byte_ms_ reaches kGapMs. Once requests are trickled in at the line rate from a separate inbound stage, the time that matters is when the last byte arrived on the simulated wire, not when the loop got around to committing it. Millisecond resolution is also too coarse, because one byte at high rates lasts well under a millisecond. So I switch the assembler to nanoseconds and let Commit take the arrival time. I expose GapEndNs so the poll loop can compute its wake time from a deadline instead of polling blindly.

The loop also needs to know how many more bytes must trickle in before Next can decide anything. That way it can release bytes in one step up to that point rather than byte by byte. BytesToDecide answers this from the header. For a link frame it returns the bytes missing up to kLinkBytes. For a parameter request it needs three bytes to read the length, then uses the length only if it lies within the request bounds. In every other case, including an empty buffer, it returns 1. It must skip the consume_ bytes still pending, because they are dropped at the next call. The test should send a long set-1 write at 2400 bit/s. With pacing, the exchange should take at least both frames' wire time plus the turnaround. Without pacing, it should finish in less than the request's own wire time.